On a dark desktop theme, the notes tool bar glyphs are hard or impossible to see. Their red, green, blue, grey and black inks are fixed colours tuned for a light tool bar, and they vanish against a dark window colour. The glyphs should stay legible on both light and dark tool bars. On a light ground they should keep the colours they have today.

Today NotesGlyph(glyph) hard-codes its inks. Red is (190, 30, 30), green (20, 130, 40) and blue (30, 70, 170). The dial and scissors use grey (60, 60, 60) and black, and the word-wrap lines use the same grey. Those inks are painted straight onto the tool bar, so on a ground like (49, 54, 59) they have almost no contrast. I'll make the inks depend on the ground. A new overload takes the ground colour, and the old one passes the application palette's Window colour. Each tool-bar ink is moved toward the readable far end, black or white, only as far as needed to reach LegibleRatio. That keeps the hue and leaves light-theme colours unchanged. The shade is found by bisection with MixColours, not by flipping to plain black or white through ReadableInk, which would lose the colour coding. The white and coloured fills inside the pictures sit on their own backgrounds, so they keep their colours.

The test renders every glyph from ngAddCategory to ngSort at 16×16 on a light ground (239, 239, 239) and a dark ground (49, 54, 59). It checks that at least one pixel reaches LegibleRatio against the ground. Contrast tests should also pin down that ShadeToRead returns an already-readable ink untouched. They should also check that it overshoots the ratio only slightly, and that a shaded blue still reads as blue.